The shared test helper for giving a component its value is called SetResistance, but tests also use it on a volt rail to set 5 V. The name misleads readers. Rename it to say what it really does, and update every test that uses it.

Today the chip drawing test calls SetResistance(rail, 5.0) on a CVoltRail, where 5.0 is a voltage, not ohms. The flow and chip pin tests use the same helper on CResistor loads, windings and dividers. The helper probably does not set a resistance as such. It most likely writes the component's value label, which each part reads in its own way. So the name fits all but one of its uses. I could add a separate voltage helper next to it, but both would do the same work. One neutral name that describes the real action, setting the label value, is simpler and keeps tests easy to read.

The helper's definition in the shared test support code needs the new name. Every call site needs the switch too, including computed values like 1.0 / g and c.ohms, and large ones like 1e6. Behaviour must not change. The existing checks, such as ReadAnalogInput(0) giving 600 and then 1000 in the range test, should still pass. A test that builds a design and reads the label back would help.